The replacement global allocation operators in our memory-tracking code repeat the same logic twice. Both the plain and the aligned operator new check for a null block, throw bad_alloc, and update the live and peak counters. This duplication invites drift between the two paths. Unify it so both overloads count allocations identically, with no change in behaviour.

Today operator new(size_t) calls std::malloc and then runs an inline sequence. If the block is null it throws std::bad_alloc, and when g_counting is set it adds malloc_usable_size(block) to g_live and raises g_peak with std::max. The align_val_t overload does the same after std::aligned_alloc, rounding size up to a multiple of the alignment. The two bodies are copies. A fix to one, such as how usable size is measured, could silently miss the other.

I'll move the null check and counting into one helper that takes the freshly allocated pointer and returns it. It goes inside the existing anonymous namespace so it stays file-local beside g_live and g_peak, and both operators become one-line returns. I'm taking a pointer rather than a size so each caller keeps its own allocator and rounding. The delete overloads are untouched. A test should confirm that aligned and unaligned allocations both move g_peak while counting is on, and that exhaustion still throws bad_alloc.